The chmod runner only works with the raw FTP client. The remote browser and the other callers now work through a remote file system object. To run, the runner takes over the client's connect and command-done handlers and puts them back afterwards. That means it cannot use the file system the browser already holds, and it can disturb whoever owns those handlers. Changing attributes should work over that same file system, with no borrowed handlers. Cancelling should end the run quietly, and reports that arrive after it ends must not act on anything.

Today TChmodRunner holds a TMsgFTP reference. In start() it saves OnConnect, OnFTPCommandDone and OnCustomFTPCommandDone, then installs its own lambdas. One large state switch handles every reply: ftpNoop for the liveness probe, ftpChangingDir for the folder, and ftpCustomCommand errors for refusals. The SITE CHMOD replies arrive separately and are judged by code 200. restore() hands the handlers back on finish, stop, cancel and in the destructor. A selfAbort_ flag hides the command-done report that its own Abort() call triggers.

The browser now owns a TRemoteFileSystem, which is a TFtpFileSystem unless one is passed in. The chooser builds its file systems through MakeFileSystem. The runner has to live on that interface. The interface has no shared completion slots to borrow. Each operation takes its own completion: KeepAlive, Connect, ChangeDirectory and Chmod. So the save-and-restore approach is both impossible and unneeded. Copying the callback-swapping onto the new object would also repeat the old hazard of silencing whoever normally listens there. Instead I split the switch into one small handler per step: probed, connected, changed and chmodded. Each handler is reached through a wrapper, mine(). The wrapper drops any report once finished_ is set, or once the runner is gone. For the second case I give the runner a shared_ptr<bool> alive_ and let each callback capture a weak_ptr, so nothing touches a destroyed runner. The destructor then needs no work.

The behaviour has to carry over step by step. If connected, I probe with KeepAlive. If the probe fails and no reconnect has happened yet, I log in once more and then return to the folder. A second failure stops the run. A failed directory change stops before any chmod, so same-named files in another folder are never touched. For a chmod failure, I stop without asking when r.connectionEnded() or the file system is no longer connected. Otherwise I report the reply and ask onFailure, and a missing callback means stop. Only a continue answer drops the item and moves on. Success is now r.ok() instead of code 200. That probably matches, but the FTP file system's notion of ok for SITE CHMOD still needs a look.

Cancel becomes simpler. Anything that is running belongs to this runner, so if the file system is Busy I Disconnect it. Any report that follows is swallowed because finished_ is already set. The old code aborted and kept the connection. Now the connection ends with the run, and the browser has to cope with reconnecting on its next request. That deserves a check.

Other pieces have to follow. The header loses the saved handlers, restored_ and selfAbort_. It gains fs_, alive_, mine() and the four step handlers. The code that builds the runner must pass the browser's file system rather than its FTP client. The browser already raises the file system's reply timeout above its own watchdog with the runner in mind.

Tests should use a fake file system that records calls and completes them on demand. They should cover: a clean run through probe, directory change and each chmod in order; a failed probe that leads to exactly one reconnect; a failed directory change that stops with no chmod sent; a refusal answered continue versus stop; a lost connection that stops without calling onFailure; cancel while busy, which disconnects and raises no further status or done callbacks; and a completion delivered after the runner is destroyed, which must do nothing.